The capture session reports failures as flat strings. That covers failing to connect, failing to change format, failing to start a recording, losing the camera, and a recording ending by itself. Callers cannot tell what kind of failure it was. For example, they cannot tell "no camera" apart from "unsupported format" or a device error. Failures should carry their kind and details, so the window and tools can react and log precisely.

Right now CaptureSession keeps lastError as a QString. cameraLost and recordingFinished hand out plain text, and lose/loseLater pass a string along. The bus hook already builds a gst::Failure from the error message and then throws away everything but userText before aborting the recorder. Hard-coded cases like "no camera found" and the format failure are just literals. Pipeline::create/start and the Recorder are moving to gst::Failure, so the session should carry that type end to end. Converting back to text at the session boundary would lose the kind exactly where the window needs it. So lastError returns a const gst::Failure&, and both signals take kelumo::gst::Failure, fully qualified so queued connections and moc match the type. lose and loseLater take it too, and lossToTell becomes an optional Failure.

For the session's own errors I build failures with Failure::own, using a Kind such as NoCamera or FormatUnsupported, and keep the existing wording as text. A recording stopped by stopRecording reports "none" instead of an empty string, so callers test isNone(). The header needs gstreamer/errors.h. Callers in tests and tools switch to describe() for log lines and userText where the old sentence is compared. Tests should confirm that "kept" versus "kept, ended" still follows isNone(), and that connection errors still print something readable.